The merge benchmark compares the program's merge with a floor that does less work than the program does. The program checks the other file's integrity before it merges. The floor only attaches the file and upserts the seven tables. The merge therefore looks slower against its floor than it really is. The floor should read the other file through the engine's quick check first, the same way the program checks its copy, and it should refuse to go on if that check does not come back clean. Then the comparison measures like against like.

Today sueloFusion takes the open database's native handle and attaches the other file as outra. It then merges the seven tables, each with one set-based INSERT ... SELECT ... ON CONFLICT DO UPDATE, inside one transaction. Nothing reads the other file in full before that. The program's merge checks its copy first, so the benchmark pairs a path that pays for a whole-file read with a floor that does not. Because the floor leaves out that work, the gap between the two is wider than the real overhead.

A helper already does what I need. comprobacionRapida opens a path read-only on a connection of its own and runs PRAGMA quick_check(1). It returns the first line of the answer, or "the file did not open" or "no answer". It sits further down the file, next to the export floors, which already use it beside VACUUM INTO. I'll move it up above sueloFusion so the merge floor can call it as well, and remove the later copy so there is still only one definition. I could run the check on the main handle after the ATTACH, for example as quick_check on the outra schema. But that would read differently from how the program checks a separate copy, and it would tie the check to the attach. A separate read-only connection matches what the export floors already time and keeps the two steps apart.

If the check returns anything other than "ok", the floor should not carry on with the upserts. I'll throw a std::runtime_error that carries the answer, so a bad fixture stops the run loudly instead of producing a timing for a merge of broken data. The helper closes its handle even when opening fails, because it calls sqlite3_close on whatever it got. The check is done and closed before the ATTACH, so the two connections never overlap, and the read-only open should not get in the way of the attach that follows.

The header comment also needs to say that the merge floor now includes the other file's quick check. The export description there stays as it is. The benchmarks themselves don't change. The thing to confirm is that the merge floor still finishes on the fixtures that sobreCopias hands it, meaning the check returns "ok" on them and no exception escapes the timing loop.